Loading a long driver list in the driver manager copies the whole upper-cased text into a list of record strings, then splits each one again before cataloguing it. This costs time and memory on big lists. Loading should stream through the list, with the same records, progress bar and event pumping.

Today PushButton1_Action calls driverListRecords, which upper-cases the whole text and splits it at "##" into a QStringList. It sets the progress maximum to records.size() - 1, then calls parseDriverRecord on each string, skips short records, adds the rest to catalogue_, and lets events run at the indexes that letsEventsRunAt picks. The intermediate list is the waste. I'll replace it with a walker that parses each record as a view into the upper-cased text and calls back with the record's index. Skipped records still use up an index, so setValue(i) and letsEventsRunAt(i) behave as before. The maximum becomes the count of "##" in the raw text. Upper-casing cannot change that count, and split always gives one more part than separators, so the bar's range stays the same, except where a run of three or more "#" is counted with overlaps.

parseDriverRecord takes a QStringView. The catalogue stores each media once in a struct, and driverDict3 becomes a lookup by key. Its callers probably need a look. Tests should pin down that the walker returns the "##" count plus one, that non-ASCII letters are upper-cased, that short records are skipped, and what mediaValue returns for the media key, its three attribute keys and a missing key.